Two gaps in the command-line tool block a command that deletes rows and keep the project's change journal from being useful.

First, after a save on a server is cut short or gets no answer, the tool always says to run the command again because results already stored are skipped. That is right for add and download but wrong for a deletion: rows are named by their place in the list, and the saved part of a deletion shifts those places.

Second, changes made from the command line should be journaled under a chosen operator (from --operator or QEL_OPERATOR, otherwise the account name) and the tool's version.

Today a command's effect on its project is described by one bool, Saves, both in TCliCommand and in TCliServerTimeout. The time-out thread uses it to decide whether to add "nothing after the last reported save was stored". When a commit is not answered, that thread and ReportFailedSave both use the fixed kCliUnconfirmedSave text, which tells the user to run the command again because stored results are skipped. That advice only holds for commands that add results. A deletion removes rows by their list position, and whatever part of it was saved renumbers the rest, so running it again could delete the wrong rows. The user has to look at the project first. A bool cannot tell these cases apart, so I am replacing it with a three-way TCliSaves: Nothing, Results and Deletions. The fixed text becomes CliUnconfirmedSaveText(saves), and ReportFailedSave takes the same value. Add and download pass Results, so their advice should stay in substance. The timer's check becomes Saves != Nothing.

RunAdd decides inline how to report a failure. A failure during the save, or a lost connection at any point, goes through ReportFailedSave. Anything else is printed as "qel-cli add: " plus the engine's message. A deleting command needs exactly the same split, so I am moving it into ReportFailedChange, which takes the saving flag and the TCliSaves value. I am leaving download's handler as it is apart from the new argument. Its fallback prints "qel-cli: PATH: message", not the command name, and folding it in would change its output.

Row numbers are parsed in several places. The output commands have their own ParseRow, and RunImage repeats the same check by hand. A delete command would be a third copy. ParseCliRow goes into the shared header with the same message, "qel-cli COMMAND: no row TEXT (the project has N)", so existing output does not change. ParseCliRange is for "A-B" or a bare "A": trimmed, digits only, with A not above B. The engineer-facing edge cases are a reversed range, a sign or spaces inside the text, and numbers too large for int. Those should fail through the toInt checks rather than wrap around. I also add kCliExitFailed = 1 to name the generic failure code the commands already return.

For the journal, UseCliLogin becomes PrepareCliProject, which runs before any open or create. It first sets the data module's journal context to the operator and "qel-cli " QEL_VERSION_STRING. Only after that does it take the early return for local paths, so local projects get journaled too. The operator is held in a function-local static that main fills once through SetCliOperator. If it is still empty at the first project, it falls back to DefaultOperatorName() and keeps that value. OpenCliProject and RunNew switch to the new call. Every other caller of UseCliLogin still needs to be found and updated.

The registry gains JournalCommands(), and the add and download entries change from true to TCliSaves::Results. Any other command that was marked true needs a look to decide whether it saves results or deletions. Because TCliCommand now uses the enum, the commands header includes this one.

Tests should pin several things. The unconfirmed-save and failed-save texts must differ between Results and Deletions, with the deletion text telling the user to check the project before deleting again. The no-row message must keep its exact wording for image, export and report. ParseCliRange should accept "3" and "2-5" and reject "5-2", "-3" and "a-b". The bare form needs a test that fixes what `to` is set to. A change made with --operator, with QEL_OPERATOR, or with neither should be journaled under that name, or under the account name, together with the qel-cli version.